When a second switch is open, the wizard's drop-downs for a paired session's other end cannot name that end by the switches' host names. The view is told only the other switch's model and title. Both drop-downs should show host names so users can tell which switch each end of a paired session is on.

Today SetOtherSwitch on TWizardView takes a TSwitchModel pointer and a display title such as "Core-9300 (127.0.0.1:2324)". A null model takes the second switch away. To label a paired session's other end, as PairedSessionItems in model/rspan_pair.h probably expects, the view needs the host name of each switch. It has neither. Parsing the host name back out of the title would be fragile. So I'll pass the two host names separately.

Adding two more positional strings would make the call easy to get wrong, because three strings of similar meaning would sit side by side. Instead I'll bundle the model, title, other host name and first host name into a small nested struct passed by const reference. The model defaults to null, so an empty struct still means "one switch again". Both FakeView and TForm1 have to change their overrides, and so does every caller, which still needs a look. For now FakeView keeps recording only the title and model. A test should eventually check that the item lists in both combo boxes carry the right host name for each end.